The payroll card printout and several other printouts choose landscape or portrait paper through one shared setting. Each caller sets it before opening the printer and has to remember to reset it. Wherever a reset is missing or comes at the wrong moment, later unrelated printouts come out on the wrong paper orientation. For example, the card's format dialog switches to landscape as soon as it is built. Each print job should carry its own orientation, so that a job never affects what prints after it.

The pay card format dialog currently sets the global DrukarkaPoziomo to true in its constructor. Its done override sets it back to false only when the dialog is not accepted. StartKarta also installs a qScopeGuard that resets it to portrait when the run ends. The Tdrukarka constructor reads that global when it sets the page orientation, so the orientation of the eventual job depends on who touched the flag last and on whether every guard ran. The same pattern appears in the personnel record card, the list printout, the transfer forms, the label sheets and the pay list. The label code even saves and restores the flag. This is fragile, and one early return or a missing reset turns later printouts that do not set the flag themselves landscape.

I'd rather pass the orientation to OtworzDrukarke and have it go straight into the Tdrukarka constructor, defaulting to portrait, and then delete the global. Tightening the guards would keep the hidden coupling in place. With the global gone, the dialog's done override has no reason to exist, and neither has the scope guard in StartKarta. TzesKarta::Uruchom asks for landscape itself when it opens the printer. Every other caller of the flag has to move to the argument too, or the build fails, which is helpful. The header comment should say that a document using its own printer's page layout overrides the requested orientation. A test should open a landscape job, then one with no orientation, then an explicit portrait one, and check that only the first is landscape, so nothing leaks from one job to the next.